IniFile::keys and IniFile::entries each re-read the file and walk the section with the same loop. The only difference is whether they collect the key or the value. This duplicated parsing is easy to let drift apart. They should share a single reading of a section's key-value lines, and the results and their order should stay as they are today.

Right now keys() and entries() each call IniText::read(m_path) and return an empty list if that fails. They then take ini->section(section) and walk from range->first + 1 up to range->second, calling IniText::keyValue on every line. keys() keeps the key and entries() keeps the value. Apart from which half of the pair they append, the two bodies are copies of each other. I'll move that loop into one private helper that returns the key-value pairs of a section in file order. Then keys() and entries() each project out one side. This keeps the ordering guarantee in a single place, and any later accessor that needs both halves gets them from one read.

I'm keeping the helper private, declared in the header with QList and QPair included, so the public API doesn't change. Each public call still does one file read, same as before. The edge cases need to behave the same: a missing file, a missing section and non-key lines should all give empty or skipped results exactly as today. A test should check that keys() and entries() return matching, parallel lists in file order, and that both come back empty when the file or section is missing.